When I save search results as LDIF from the search panel, attribute names that are not valid attribute descriptions go into the file unchecked. The subtree export already leaves such names out and counts them. Every LDIF the program writes should follow the same rule, so a broken or hostile server cannot put lines of its own into the file.

Today three places build LDIF records. AppendEntryText handles entry nodes and skips and counts names that fail IsAttributeDescription. The subtree export's Write does the same check in its own loop over search-result attributes. CSearchPanel::WriteLdif loops over the attributes with no check at all. A server's odd name goes straight into a file that someone may later import. So I'm adding one writer for a DN plus a std::vector<CAttribute>, declared next to AppendEntryText, that returns the number of names it skipped. A third hand-written check would drift again, which is why I'm not adding one. The attribute loop becomes a template so it can take both the entry's pointer list and the result's value vector.

The header needs <vector> and a forward declaration of CAttribute. Once the export uses the shared writer, it should no longer need the syntax and attribute headers. WriteLdif drops the returned count for now. While I'm in the export, I'm folding its two status messages into a ShowSaved helper. Tests should check that a bad name is dropped and counted, that valid names keep their values, and that the record starts with the dn line and ends with a blank line.